The command-line tool cannot report which version it is. A user filing a bug or checking an install has no quick way to find out which build they are running. `darvona-cli --version` should print the program's version and exit successfully. The usage text should list this form too.

Today ParseCommandLine handles only two forms. A lone "--help" sets line.help. Anything else must start with "generate", or the function returns nullopt, and main then prints the usage text with status 2. So "--version" falls into that error path. I am adding a version flag to CommandLine. It is checked the same way as help: exactly one argument equal to "--version", tested before the generate check. main prints "Darvona " followed by ProgramVersion() and returns 0. ProgramVersion appears to come from the ErrorLog header, so main needs that include.

Requiring args.size() == 1 keeps "--version generate" a usage error, not a silently ignored extra. The test should cover that case with status 2 and the usage prefix on stderr. It should also check that plain "--version" exits 0 and prints exactly "Darvona " DARVONA_VERSION plus a newline on stdout. UsageText gains a "--version" line so the help output lists it.